The Length column of the rundown does not tell users that a cue can count down to a timecode. Its header tooltip and the message shown when a length is refused only mention durations and "ends" with a time of day. Both should also describe the "ends TC" form with an example such as "ends TC 01:00:00:00", so users can discover it and correct a rejected entry.

Right now the ColLength tooltip in TRundownModel::headerData lists two forms: durations such as 45:00 or 1h30m, and "ends" or "@" followed by a time of day. When WithLength returns nothing, TRundownModel::Edit builds a refusal in the same terms. A cue that counts down to a timecode is probably already supported by the length parsing, or is arriving alongside this text, but the UI never names it. A user who types "ends TC 01:00:00:00" badly would get a message that never mentions timecodes. I still need to check that WithLength actually accepts "ends TC" with that exact spelling and timecode format.

I will extend both strings in place. Each stays a single tr() call, so translators see one whole sentence and not fragments. In the refusal I also reword the list so the 99:59:59 limit stays with durations and "ends TC" becomes the last alternative. The translation files will need updating. A test that feeds Edit an invalid length should check that the refusal mentions "ends TC". Another test should check that "ends TC 01:00:00:00" is accepted.